The validation pass has no own check for the font and plain-text directives: FONT, FONTALIAS, FONTCHANGE, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT. A script can therefore reach the build with the wrong number of items on a TEXT line, or with a font that is not installed, and nothing is reported at validation time. These directives should get item-count and font checks like the shape and fill directives already have, so that mistakes surface early with a line number. Missing fonts should also be remembered for the deck.

Today `OwnCheckOf` maps shapes, fills, page files and DISPLAY to their checks, but TEXT and the font directives have no entry, so their items are never counted. I plan to give FONT, FONTALIAS, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT a shared `CheckFontDirective`. FONTCHANGE gets its own `CheckFontChange`, because it stores a font pair and reports "Unknown font <new>" instead of checking items. Underneath sit `CheckFontItems`, which handles the count, the zero-size warning, the range and the per-item tests, and `FontNameInstalled`, which resolves a name through FONTCHANGE. A braced name passes unless the item is a sequence; in a sequence every "|" element is checked. One shared path keeps the per-directive tables in one place rather than six near-identical functions.

The side effect is on existing tests. Many of them use a short "TEXT=1,a" line as filler, and that now fails the item count. In this file I extend those lines to six items, as in "TEXT=1,a,0,0,1,1" and "TEXT=1,x,0,0,1,\"1''s\"". The tests still check what they were about: include origins, the quoted comment being cut, and the work lines.

Several other test files get the same treatment. Macro and bracket-balance tests switch to PUT, because their point is the expansion or the bracket error, not TEXT's own rules. A test should pin that an included six-item TEXT line still takes the origin of its INCLUDE line. It should also pin that the inline comment is still cut inside quotes and yields "TEXT=1,x,0,0,1,\"1", with no new log line. Whether the cut line still passes the count needs a look.